AnsiTextFile writes its output by reaching for QSaveFile directly, through a pointer it manages itself. Other code in the platform layer probably has its own way to replace a file atomically. The writer should use that shared mechanism, so file replacement behaves the same everywhere and this class carries less boilerplate.

Right now AnsiTextFile holds a std::unique_ptr<QSaveFile>, with QSaveFile only forward-declared in the header. Because the pointee type is incomplete there, the class needs an out-of-line destructor. It also deletes copy construction and copy assignment explicitly. WriteLine records a failure in failed_, and Commit reports it. I want the class to own a ReplacingFile from platform/FileSystem.h as a plain member. That drops the pimpl-style pointer, the custom destructor, and the deleted copy operations, leaving the class to follow whatever copy and move rules ReplacingFile has. I still need to check those rules. If ReplacingFile is copyable, AnsiTextFile would silently become copyable too, and I'd want to know that.

In the source file I have to remove the destructor definition and the QSaveFile include. The constructor, WriteLine and Commit then need to go through ReplacingFile's interface. I should confirm that interface has an equivalent of write, commit, and cancel-on-destruction. Tests should pin down three things. A successful Commit replaces the target file. A write failure makes Commit return false and leaves the original file untouched. Destroying the object without committing leaves the target unchanged.